In the railway signalling game, the exchange sidings starter signal can be cleared for any train standing on the sidings' roads. It should only be cleared for the departure that is due first from those roads, so trains leave in the correct order.

SetLeg already checks a lot before setting a route. It rejects yard-bound trains when the reception road isn't free, and it handles the yard road (section 18) when a leg clears section 17. Nothing ties the exchange sidings starter, signal 30, to a particular train, though. Any train that asks for a leg through it gets the route, even when an earlier departure is waiting. I think the cleanest fix is a guard next to the other early returns. If leg.Signal is 30 and DepartingYardTrain(g) doesn't return this train, we refuse the leg. That helper probably already finds the departure that is due first, so I'd rather reuse it than compare timetable slots here.

I still need to confirm what DepartingYardTrain returns when nothing is due. If it returns 0, every train will be refused on signal 30, which seems right. Tests should put two trains on the sidings' roads and check that signal 30 only clears for the one due first. They should also check that other signals on those legs behave as before.